The archive-reading and archive-viewing code is tied to the concrete main window class. It takes a TFormMain and reaches into its status bar, dialogs and other members by name, and it includes the app-level Main header. As a result this logic cannot be built, reused or tested without the whole main form. I want these modules to depend only on a narrow description of what they need from the main window. Behaviour for the user should stay exactly as it is.

Today TFormMain is a plain ui::Form. Helpers such as Request, ReadSession, ShowRecords and ViewArchiveFile take a TFormMain& and touch its members directly: SetEnabled and Activate on the form, form.StatusBar1, form.pod. The menu click functions also have the TFormMain& signature, and the header pulls in app/Globals.h. The window exposes ShowResultText, SetExchangeText, RefreshMenus, ApplyThreadNames and Disconnect as ordinary methods. Any module that needs one of these has to include the full window header. That is the coupling I want to cut.

My plan is for TFormMain to also derive from a MainHost interface in config/MainHost.h. Each accessor returns one piece of the window: HostForm, HostStatusBar, HostMessageTimer, HostOpenDialog, HostSaveDialog. The existing status and refresh methods become overrides. I'm also adding ShowControllerName, which writes kPanelControllerName, so callers stop poking the panel index themselves. I prefer accessors to moving the members onto the interface, because the form keeps ownership of StatusBar1, TimerMessage, pod and psd. Modules that want the global FormMain still need a declaration, so the extern moves into this header and the definition, null-initialised, goes into the form's source file. That probably means removing an older declaration from the Globals header, which still needs a look.

Menu handlers written against MainHost& no longer fit Attach's TFormMain signature. An AttachAll method takes MenuBinding entries and wraps each MenuHandlerFn in a lambda, returning how many attached. A name that fails to attach is not counted. A test should pin that count and check that a click reaches the handler through the host. It should also cover the accessors returning the form's own StatusBar1 and pod, and ShowControllerName landing in its panel.